When an operator uses the sealing or maintenance window for anything that touches the machine or the back-end, the step runs on the GUI thread. Examples are saving seal pressures, selecting a seal, opening the paper door or reading RFIDs. While the step runs, the window freezes, and a slow machine or a reopening of the link stalls the whole interface. These steps should run off the GUI thread. The window should stay responsive, and the result or failure should come back to the window as a warning or success. Such an action must still be refused as busy rather than wait for the service lock. Shutdown must stop this work cleanly.

The hub owns a background io_context and a thread for the long jobs: calibration, the accuracy test and camera settings. Every other window action does its machine or back-end call on the GUI thread. on_operator_thread answers true only when the current thread is the hub's Qt thread. The service uses that answer to refuse a window's action as busy instead of blocking on the service lock, and it keeps such a thread away from the link's opening_mutex. So a pressure save or a door toggle blocks the event loop for as long as the machine takes.

I want a separate action thread that the hub owns, the action_runner, and not more work queued on bg_context_. That context is kept for calibration and camera settings, and it is a different kind of caller. Those steps would queue behind a long calibration, and the service would treat them as non-operator callers that may wait on the lock. The runner's worker has to count as an operator thread too, so on_operator_thread becomes "GUI thread or actions_.on_worker()". Then the busy-refusal rule and the rule against taking opening_mutex hold on both threads. The runner is built with a predicate that reads closing(), so it can refuse or drop work once the hub closes. end_background_jobs and quitApp both stop it after the background thread is joined. The hub exposes it through actions() so the windows can reach it.

The windows then need a shared helper that runs a step on the runner and posts the outcome back to the GUI thread. It does nothing when there is no runner or no service. The pressure dialog has to take the runner and a shared service pointer instead of a plain reference. The service header's thread and lock notes need updating to match. Tests should check three things. on_operator_thread is true on the runner's worker. A window step met by a held service lock is refused as busy, not blocked. After stop, no posted step runs and shutdown does not hang.